In the offer comparison window, adding an offer column and leaving it empty blanks out every figure. The offers that are already complete stop being compared until the new one is filled in. Someone who adds a third column to try an alternative loses the comparison they already had. The window should instead leave a blank offer out of the table, the differences, the charts, the refinancing choices and the report, and compare the complete offers as long as there are at least two. Once the new offer is typed in, it should join the comparison.

Right now `recompute` walks `columns`, and any blank column sets `waiting`, which clears `offers_` and skips `compareOffers`. So a single empty column suppresses everything. I'll drop `waiting`, skip blank columns, and compare whenever two or more offers have read successfully. The catch is that `showComparison` and `reportContent` index `columns` directly. That covers the header titles, the "vs." headings, the `refinanceWith` items and the refinancing sentence. With a gap, `columns[i]` would no longer line up with `offers_[i]`, and the table would name C as B.

So I'll keep a parallel vector `shown_` of the columns that produced offers, pushed alongside each `offers_` entry. Both `showComparison` and `reportContent` will then read `shown_` instead of `columns`. When there's no comparison, whether from too few offers or from an error, I'll clear `offers_` and set `shown_ = columns`. That way the empty table still has a column per offer. I'll also reset `comparison_` in the error path, so a thrown problem can't leave a stale result behind. A column with a problem still throws and shows its message. Only a truly blank one is silent.

The test adds a third column and fills only the first, which should give no comparison and an empty status. Then it fills the third, which should give two offers, three table columns with "C" at header 1, and a one-item refinance list naming C. Finally it fills the middle one and checks for three offers, five columns, and "B" at header 1.